Studies with a single run do not get the same result as running that folder directly. The run's name comes from a copy folder rather than the name the user knows. The report page is the study summary rather than the run's own page. A snapshot cannot be taken before START, because tick 0 is rejected. Extra-argument errors are also not reported clearly. I want a one-run study to name its run and draw its page as a plain run would. I also want --snapshot to accept tick 0, meaning a save before the run begins.

Today ParseTickFile rejects any tick below 1 for both --frame and --snapshot. The run names itself from the last path component of its folder. A study spawns each child in a prepared copy of the folder with "--" ".", so a child cannot learn the run's real name. I plan to add a --name option that is stored in Options::name. The study passes job.plan.name to every child through it, and Run falls back to the folder name only when the option is empty. A one-run study also forwards --report to the child, because the child knows the engine map and can draw that run's page. The study-level page is then written only when there is more than one job.

For the snapshot, I give ParseTickFile a lower-bound parameter that defaults to 1, so --frame keeps its rule. --snapshot passes 0, and its error message now says "0 or more". Run handles tick 0 by saving before START. This is cleaner than a separate parser for one flag.

UsageMessage currently identifies extras through the error's name, "ExtrasError". I'm probably wrong to rely on that, since CLI11 can label these errors by the app. I will match the message prefix "The following argument" instead. Tests should cover several cases. "--snapshot 0:f" should parse, while "--frame 0:f" and "--snapshot -1:f" should fail. The name should come through in a one-run study, and an unknown extra argument should give the extras message.